The HTTP client and the FTP/FTPS code each do their own libcurl setup. Each has its own environment-variable helper, its own once-only `curl_global_init` guard, and its own reading of `SSL_CERT_FILE` and `SSL_CERT_DIR`. These copies can drift apart. Two separate guards also mean global init is not truly once per process when both protocols are used.

I want one shared place for this setup, so that HTTP and FTPS trust the same CA settings. An empty variable must still count as unset, and proxy handling must behave exactly as it does now.

Right now the HTTP client keeps a private `env()` that returns nothing for a missing or empty variable. It uses that helper for the proxy variables, `REQUEST_METHOD`, `NO_PROXY`/`no_proxy` and the two certificate variables. It stores the certificate settings as two optionals in `Config` and sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on each easy handle only when they are present. Global init happens through a file-local `std::once_flag g_curl_global` in `build_http_client`. The FTP side has an equivalent `env()` with its own `g_curl_init` flag, and it builds an `FtpsTlsConfig` from the same two variables in `ftps_tls_config()`.

The root problem is duplication that cannot stay in sync. The two once flags are independent, so an HTTP build and an FTP transfer can each call `curl_global_init`. With both protocols active, that call can come from two threads. The CA rules also live in two files, so a change to how certificates are located would have to be made twice and could easily land in only one.

I'll move these concerns into a small internal header that both protocol files include. It will hold the shared environment read, a single global-setup entry point and a CA-store value that can be read from the environment and applied to an easy handle. I'm keeping it internal rather than in the public `zyq/protocol` headers, because callers never need it.

The other option would be a public TLS-config type that both clients take as an option. That would change the public API for what is really an internal detail. So the CA store stays a plain value inside `Config`, filled once at build time.

On the HTTP side, `Config` swaps its two optionals for one CA-store member. `make_handle` applies that member instead of setting the two curl options itself. `build_http_client` calls the shared setup and reads the store from the environment.

The existing comment says the environment is read once at build time because other threads may change it. That stays true: the store is captured when the client is built, not per request. The FTP file loses its `env()`, its once flag and `ftps_tls_config()`. Whatever used that function will need a look to confirm it now takes the shared store, probably at the point where its easy handle is set up.

The edge cases are mostly about keeping current behaviour. The shared reader must still treat an empty value as absent. `config.env_no_proxy` relies on that to fall through from `NO_PROXY` to `no_proxy` to the empty string. The CGI check on `REQUEST_METHOD` relies on it too. Applying the store must leave `CURLOPT_CAINFO` and `CURLOPT_CAPATH` untouched when their variable is unset or empty, so libcurl's built-in defaults still apply. The file and the directory must also stay independent of each other.

Tests should cover these points:
- Setting `SSL_CERT_FILE` to an empty string behaves like leaving it unset.
- A set file or directory reaches both HTTP and FTPS handles.
- An empty `NO_PROXY` still falls back to `no_proxy`.
- Building HTTP clients and starting FTP transfers from several threads at once does not run global init more than once.